Assigning a scalar through the fast edit path still leaves the caller to build the new document text as a Python str. Today `assign_scalar(path, value)` hands back code-point positions plus the decoded replacement, and the caller slices and joins its old str. On large documents this costs several allocations per edit, and the new tree never learns its own str, so it may have to be decoded again later. The fast path should return the finished new str when the caller supplies the current one, attach it to the resulting tree, and cost as little as possible.

Right now `tree_assign_scalar` takes two arguments. It edits the UTF-8 text by swapping the value's span for `written`, builds a new tree with `unparsed_tree`, and then returns a 5-tuple: the tree, the value read back, the code-point index where the replacement starts, the index just after it, and `written` decoded as a str. To get those indices it calls `code_points` on the prefix before the span and again on the span. The caller then has to slice the old str and join the pieces, which means extra temporary strings. The new tree's cached str is also left unset, even though the caller is about to compute exactly that value.

I want the splice to happen in C. The caller passes its current str as a third argument, or None if it has none. When it is a str, I make the new str with one `PyUnicode_New` sized to old length minus the span plus the middle length, with max char taken from both old and middle, and fill it with three `PyUnicode_CopyCharacters` calls. That is one allocation for the result, plus the decode of `written`, and never a decode of the whole new text. I also put the result in `state_of(tree).str` so the tree already holds its own str. The return shrinks to a 3-tuple of tree, value, and the str or None. This belongs in a helper, `spliced_str`, so the scalar path stays easy to read.

I could keep returning positions and leave the join in Python. But that keeps the intermediate slices, and the tree's str cache stays empty. I could also decode the whole edited UTF-8 buffer, which is simple but linear in the document size every time, and that is the cost this path is supposed to avoid.

There is a shortcut when the old str is pure ASCII (`PyUnicode_IS_ASCII`). Byte offsets then equal code-point offsets, so I can skip both `code_points` scans. Otherwise I count as before. The argument could also be something other than a str, so I check `PyUnicode_Check` and raise via `raise_not_instance` rather than reading it blindly. Errors from the decode, the allocation, or any copy return an empty `PyRef` so that `guarded` sees the exception. One assumption matters: the str the caller passes must really be the str of `text`. I am counting spans in `text` and applying them to `old`, so a mismatched str would produce garbage. That contract goes in the helper's comment. Taking the max char from both strings covers the case where an ASCII document gets a non-ASCII value: the result widens correctly even though the shortcut was used to compute the positions.

The Python caller has to change together with this. It must pass its current str or None, unpack three items instead of five, and stop doing its own slicing. I should look at every call site of `assign_scalar`. The method table docstring needs to describe the new signature and the return value, and `check_args` must now expect 3.

Tests should cover these cases. An ASCII document with an ASCII replacement. An ASCII document where the new value is non-ASCII, to check the widening. A document with multibyte characters before and inside the replaced span, to check the counted offsets. A call with None that returns None for the str while the tree stays correct. Passing a non-str should raise TypeError. In every case the returned str must equal the tree's text decoded independently, and reading the tree's str must give back that same object.